The default cap on one table's record pages is 32 MiB. A library's table of a million nodes, some 100 MiB of records, therefore gets cut into pages instead of being held whole, and its lookups need it whole. The default should be large enough to keep such tables whole while still bounding memory on a server that holds many libraries.

At present kDefaultRecordCacheCapBytes is 32 MiB. A million 100-byte records exceed it, so the cache is sized in 1 KiB pages within the cap rather than holding the table whole. Callers could raise the cap through SetRecordCacheCapBytes, but the default is what servers get, and a table of a million nodes is a normal size. I'm raising the default to 128 MiB. That covers roughly 100 MiB of records and stays bounded, because a server opens many tables at once. Removing the cap is not an option for the same reason. I'm also updating the header comment to give the reason.

In SizingUnderACap, the first case reads TFakeTable::kCapSetting and probably picks up the new default, so a million records would now fit whole. That case still has to cover paging under a cap, so I'm giving it an explicit 32 MiB cap and keeping its expected values of 33554 and 10. I'm adding a two-million-record case under the default cap that still has to page within it, expecting 134217 and 10, which is the same figure scaled to 128 MiB. The no-cap case, with a cap of 0, stays the same and should still hold the whole table.